Little-endian byte packing and unpacking is written out by hand in many places: the file library's header and entry encoding, the PSF font reader, the WAV writer, and several test fixtures, including this SoundFont fixture builder. Each copy has its own name and its own argument order, and the copies drift apart. I want every one of these places to go through one shared set of little-endian read, write and append helpers that all modules and tests use. The bytes produced and parsed must stay exactly the same, and there should be one place to trust and fix.

This fixture builds a small SoundFont in memory. It writes RIFF chunks, preset and instrument headers, bag and generator records, sample headers and the PCM data itself. Every 16-bit and 32-bit field goes through `put16` and `put32`, which the file imports from the `xmfixture` namespace. Those helpers append little-endian bytes to a growing `Bytes` vector. The same job is also done by hand-rolled helpers in the asset library, the font loader, the WAV writer and other tests, each with its own name.

The project is getting one shared header, `platform/bytes.h`. For fixed positions it has `get16`/`get32` and `put16`/`put32` that take a pointer, with the destination pointer first and the value second. For growing a vector it has `append16`/`append32`. That means the `put` name in the shared header is pointer-based. If I keep using `xmfixture::put16(b, v)` here, the same name means two different things depending on its namespace, and that is confusing. Since this file only ever grows vectors, the correct match is `append16` and `append32`. I swap the two using-declarations for `platform::append16` and `platform::append32` and rename every call site. `putName` still goes to `xmfixture::putText`, because text padding is not a byte-order concern.

I could have kept the fixture's own helpers, or wrapped them around the platform ones. But then the duplication the task is about would survive, and the PSF font test already moves to `using platform::append32` in the same way. Matching that keeps the tests consistent. Once this and any other users stop calling `xmfixture::put16`/`put32`, those helpers probably can be deleted. I still need to check who else calls them before removing them.

The edge cases are about argument types and truncation. Several calls pass `int` values, such as `bag`, `gens`, `type` and `f.rootOverride`. The sample loop passes a `uint32_t` built from a signed 16-bit value through `uint16_t`. I need to make sure the `append16` signature accepts these arguments without ambiguity and without narrowing warnings that become errors. I also need it to keep only the low 16 bits, as the old helper did. Otherwise the negative-looking sine samples would encode differently. The chunk padding, the odd-size zero byte and the `RIFF` size field do not change.

The comma-expression style, as in `append16(pbag, 0), append16(pbag, 0), ...`, still works, because the return value is discarded either way. The test file probably needs `platform/bytes.h` included, directly or through the fixture header. I should check that the include is there rather than rely on a transitive path.

For testing, the existing SoundFont-based tests are the real check: the fixture must produce byte-identical files, so the loader tests should pass unchanged. It is also worth having a small test of the shared header itself. It should pin down the byte order of `append16`/`append32`, confirm that `put32` followed by `get32` round-trips, including values with the top bit set such as 0x864AB572, and confirm that `append16` truncates wider inputs to two bytes.